When a download is cut short by a crash or a kill, its engine temporary file stays in the synced folder forever, because the initial scan only skips such files. Leftover temporaries should be cleaned up on the next start, without touching one that a running download still holds.

Today the initial scan passes over every path that is_engine_temp_file recognises, so an abandoned temporary is never queued but never removed either. A live download keeps the flock on its temporary from the moment StagedFile::open creates it until the rename or the unlink in the destructor, and the destructor unlinks before closing for exactly this reason. That lock is the signal I can rely on: if I can take LOCK_EX | LOCK_NB on the file, no download in any process owns it. So StagedFile gets a static helper, and the scan calls it on each temp path before skipping it.

The helper must not follow symlinks, so I open with O_NOFOLLOW, and with O_NONBLOCK so a FIFO cannot hang the open. Between my open and the unlink, the name could be replaced. So I check that the fd is a regular file and that lstat on the name still gives the same dev and inode. Otherwise I leave it alone. Tests should cover several cases. An unlocked leftover is removed. A file locked by an open StagedFile stays. A symlink or a non-regular file with a temp name is not unlinked.